When the game opens a file through CreateFileW or _wfopen and the path names a FIFO, a socket or a device instead of an ordinary file, the open can hang. Opening a FIFO waits for the other end, so the program blocks. CreateFileW turns away only folders, and _wfopen accepts anything fopen would. Both should refuse anything that is not a regular file, and they should do it at once, with an error and no waiting. A stray FIFO or device node in the data folder would then give an error the game handles, instead of hanging it.

Today CreateFileW builds its open flags starting from O_CLOEXEC and calls ::open up to twice: once on the name as written unless the file is being created and, if that fails or was skipped, once on the host path from wince_path::toHost. Only afterwards does it fstat the descriptor and refuse a directory with ERROR_ACCESS_DENIED. _wfopen drops 't' and non-ASCII characters from the mode and passes the rest to std::fopen. Neither guards against a FIFO. A plain open of a FIFO for reading blocks until a writer appears, and the fstat check runs too late to help. Sockets and devices also get through, and a device may do things on open that a Windows program never expects.

The fix belongs in one shared place, because any code that opens host files by name has the same problem. I'm adding a helper next to errorFromErrno in the disk helpers that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. It refuses anything that is not S_ISREG, setting EISDIR for a folder and ENXIO for the other kinds. Once the file is known to be regular it clears O_NONBLOCK again, unless the caller asked for it. A FIFO opened write-only with no reader already fails with ENXIO, so the errno matches either way. Because the helper always adds O_CLOEXEC, CreateFileW can start its flags at zero. Its separate directory check goes away. errorFromErrno(EISDIR) should still give ERROR_ACCESS_DENIED, so that mapping needs a check. I could have stat'ed the path before opening, but that check can race with the open, and it doesn't remove the block on the open itself. Opening non-blocking first avoids both problems.

For _wfopen I can't keep std::fopen, because fopen gives no way to open non-blocking and then check the file type. So I translate the mode by hand. 'r' maps to read, 'w' to O_CREAT|O_TRUNC, 'a' to O_CREAT|O_APPEND. A '+' anywhere after the first character means O_RDWR. 'x' after 'w' adds O_EXCL, and 't' and 'b' are ignored. Any other leading character sets EINVAL. The open uses 0666 so the umask applies as fopen would. Then fdopen gets the first letter plus '+' if present. If fdopen fails, I close the descriptor but keep fdopen's errno.

Some callers hand a path to a library that opens it itself: FreeType in createFont, and FluidSynth's sfload. They can't use a descriptor, so a second helper, isRegularFile, opens the path the same way and closes it. Those callers check it first, and treat a non-regular file the same as a missing one.

Tests should make a FIFO in a temporary folder and confirm that CreateFileW for reading and for writing both return INVALID_HANDLE_VALUE promptly, and that _wfopen returns null with errno set. A folder should still be access denied. Ordinary files should still open in every _wfopen mode: 'w' truncates, 'a' appends, "wx" fails on an existing file, and '+' allows both reading and writing. A file opened normally should afterwards block as usual, with O_NONBLOCK cleared.